Incoming SysEx is copied into freshly allocated storage for every message, with no limit on how long a message can be or how many can wait for the engine. That allocates on the host's event path and lets the waiting queue grow without bound. SysEx should instead wait in room reserved up front. A message that finds no room, or is longer than that room, should be refused whole with a single log line. The room should become free again once the engine has read the message, including when a sample-rate change rebuilds the converter.

Today the VST wrapper builds a MidiEvent for each SysEx, assigning the dump bytes into its sysex vector, and hands it to addMidiEvent. That function queues a copy into m_incomingEvents under m_eventLock. So there is at least one heap allocation per message on the host's thread, and probably another when the event is copied. The storage is then freed wherever the event dies, likely on the rendering thread. Nothing bounds the size or the count.

I'll add a store of fixed buffers, guarded by the event lock, and have addMidiEvent take a buffer from it and copy the bytes in. When no buffer is free or the bytes exceed its capacity, the message is refused whole and the store's take logs one line. A new addSysex entry lets the wrapper pass a raw pointer and size, so the intermediate vector goes away. One call can carry several messages back to back. The buffers must come back without the rendering thread taking the event lock while it holds the engine lock. So setAsideSysex moves the storage of events the engine has read into m_spentSysex under the engine lock. After the block, the rendering thread alone swaps that into m_returningSysex and hands it to the store. Events still scheduled inside the converter when the rate changes would otherwise keep their buffers, so the converter needs a way to give up its scheduled events, which then go along as every event does.

The test should pin down exactly as many messages as there are buffers, one more than that, a message as long as the capacity, and an over-long message between two that fit. It should check refusal counts, that the log comes from the store's take, and the replies after rendering. It should also check that after a rate change and resume, a full set of buffers is accepted again with no log lines.